The list file tests have two small standalone tests, one for locale-independent number writing and one for keeping a file's list type, that repeat setup the larger tests already do. The locale test only checks a save-then-load round trip, so it would not catch a writer that puts locale separators into the file as long as the reader accepts them back. I want each property checked where it belongs: the exact bytes written under a comma-decimal display locale, and the list type read back for every whole-file read case, including a non-Media type. Coverage should grow while the number of separate tests shrinks.

Today `NumbersIgnoreTheDisplayLocale` sets a display locale with a comma decimal separator and a dot thousand separator. It saves a list with a `Currency` cost of 12345 and a text value of "1234.5", switches the locale back, loads the file and compares the read values with "1.2345" and "1234.5". That is a round-trip check only. If the writer emitted "1,2345" and the reader tolerated it, the test would still pass. `WritesTheValueFormsByFieldType` already pins the exact line a save produces, so it is the right place for the locale check.

I plan to set the comma locale at the top of that test and give the item a `Value` of `Currency {12345000}`. The expected line then shows 1234.5 in the Value column where it now shows 0. This proves in one place that a currency value is written with a dot and no thousand separator whatever the display locale. The Cost column already shows how text "4.50" is written, as 4.5, so both the text and the `Currency` forms are covered under the foreign locale. I don't reset the locale at the end. The fixture probably restores globals between tests, as the other locale-setting tests seem to rely on, but I should confirm that before removing the explicit reset the old test had.

`ReaderTakesTheTypeFieldAsItStands` writes a "Hardware" file by hand, loads it, and checks `GetListType()` and the count. `ReadsOrRefusesWholeFiles` is already a table of whole-file reads that checks titles, file name and the modified flag for every successful read. I'll add a `Type` member to `ReadCase` that defaults to "Media", assert `list.GetListType()` beside the other checks, and add an "OtherTypeKept" row with the same Hardware content expecting the title "x" and type "Hardware". The title check covers what the old count assertion did.

With the new assertion, every successful case checks the type, so the defaults have to be correct. The `head` string the cases build on probably carries "Media" as its type field, and I need to confirm that. The "QuotedTag" case is less obvious. Its content is a quoted tag with junk, then "x" and "y". The reader takes the second line as the type field as it stands, so that row should expect "x" and no titles. Setting this explicitly records that the reader does not validate or normalise the type, which was the whole point of the old standalone test.

I also want to drop the comment above `SavingOverAFileOnlyWhenAllowed` about whether a ".BAK" is kept. It explains a scope that the test name already states. I'll add a one-line note on the writer test saying numbers are written the same whatever the display locale, since that test now carries that intent.

The tests should pin down three things. The exact bytes of a saved line under a comma locale, with a non-zero currency written as 1234.5. The list type returned after each accepted whole-file read, "Media" by default. And a non-Media type, like "Hardware" or the odd "x", kept exactly as it appears in the file. The removed assertions about reading back "1.2345" for a currency cost are probably still covered by the round-trip tests of numbers earlier in the file, and I should check that before deleting them.